The show_tree tests compare the paths the lookup reports against paths built from the test's temporary root. When the temp directory string carries a trailing slash or similar, the reported paths differ textually from what the test expects, so assertions fail spuriously. The root should be in a stable form.

Today SetUp builds root_ by joining ::testing::TempDir() with a name made from "show_tree_", the current test name and the pid. TempDir() usually ends in a separator, which the join does not duplicate, but depending on the environment it may contain other non-canonical pieces, so root_ can carry an empty element or a redundant component. The lookup probably normalizes the places it names, so its output stops matching the raw root_ the test compares against. The fix is to call lexically_normal() on the joined path once, in SetUp. That way every expected path derived from root_ reads as the tool reports it. I prefer this to normalizing at each comparison site because it is one place, and to canonical() because the directory does not exist yet when root_ is computed and I don't want symlinks resolved.

remove_all and create_directories keep working on the normalized path unchanged. A test should pin that a reported path for something under root_ / "prefix" / "bin" compares equal to the expected path when TempDir ends in a slash.